Two problems with CSV handling. First, the cap on record length counts only the text kept in fields, so a line made of nothing but commas, or of many one-letter fields, can still grow without bound in memory. Second, names and remarks written to the batch results file can be run by a spreadsheet as formulas when they begin with "=", "+", "-" or "@". They should always show as text, while plain numbers like -12.5 stay as they are.

Today `CsvSplitter::Append` raises `recordBytes_` only for characters that go into `field_`. Quotes and commas are never counted, and each comma makes `EndField` push another string. A run of commas three times `kLongestRecord` long therefore builds a huge `fields` vector and is never marked `tooLong`. I will count every byte in `Take` instead, before the state switch. Once the record is `tooLong`, `Append` stops adding to the field, and `EndField` stops pushing empty fields. It still keeps the fields already gathered, the field it was in, and always at least one field, so callers can rely on `fields` not being empty. The header comments need to say that the limit counts commas and quotes. The tests should cover a quoted field, a line of commas and one-letter fields: each must come out `tooLong`, with what is kept staying within the limit and the next record unharmed. They should also check that a record of exactly the limit, counting its line break, stays whole.

For the results, I will add a separate text appender rather than changing `AppendCsvField`. That function also writes numbers and must keep round-tripping fields exactly. The new appender puts a "'" before text that begins with "=", "+", "-", "@", a tab or a CR, unless the whole field is a plain number: sign, digits, at most one point, optional exponent. `CsvLine`'s QString path will route through it. The tests should pin the edge cases "-", "-1e", "-1.2.3", "-12 ", "-.5" and "-7.".